The CLI commands each reach the serial port and protocol link through their own members, separately from the session they already hold. This duplicates state and risks the commands and the session disagreeing about which port is in use. Commands should take the link, port and port name from the session.

TestCommand builds its TestPlacas from a separately held link (m_link). It names the port from m_port->portName(), both in the JSON output and in the "no board answered" failure. The same pattern of m_port use appears in ScanCommand, SeveralBoardsCommand and the receive, send, send-changes and compare commands. Meanwhile those commands already drive their jobs through m_session. Having parallel pointers means two sources of truth. I want the session to own the port and link, so every command asks m_session for link(), port() and portName().

So in TestCommand I construct TestPlacas from m_session->link() and report m_session->portName() in both places. I make the matching edits in the other commands. The stale CompareReport include in CompareCommand can go too. Once no command uses m_port or m_link, the shared base probably should drop them, and the session needs those accessors. That still needs a check. A test should pin that the port name in JSON and in the NoAnswer message is still the opened port's name.